When an installed emoji pack's manifest names a page "." or "..", the seeding step does not refuse it. It already refuses page names containing a slash or a backslash. A page named ".." points at the pages directory's parent, and "." points at the pages directory itself. These should be refused like the others, and nothing should be written to the cache.

The RefusalsWriteNothing test installs variant packs under DATA, some carrying one corrupted page line. It then checks that seeding into a fresh cache path refuses and writes nothing. The slash and backslash cases build their pack by inserting a bogus "page …" line before "page things.png". Page name validation probably rejects only names with path separators. So "." and ".." get through, and joined onto the pages directory they resolve to that directory or its parent. The fix is to treat exact "." and ".." as invalid page names, using the same refusal path as the separator check. This should be an exact match and not a prefix check, because names like "..png" or ".hidden.png" may still be valid.

The validation code that does the check still needs a look. Here I extend the test. A loop installs two packs, "dotdot" and "dot", and inserts "page .. 00 4 2" or "page . 00 4 2" using the same insertion trick. The refusal table gets two rows pointing at fresh caches c5 and c6, with descriptions naming each case. The test should pin down that both are refused and that neither cache directory gets any output.